When the speculative player finds no precomputed reply and searches again, it measures how long the wait took with a clock that only counts whole seconds. That time is then charged against the main time or the byoyomi in one-second steps. To make up for the coarse timing, at least a second of byoyomi (or all of a shorter one) is always left to the search. With short byoyomi, or when the wait crosses the end of main time, the searcher can be shown time the game clock no longer has. I want the wait timed to the millisecond, so the searcher is never offered more than the clock really has left.

Right now the player's injectable clock returns a `std::time_t`, and by default it is `std::time(nullptr)`. In `selectBestMove` I read it before and after the speculative wait and pass both readings to `searchAgain`. That function prints "search again" with the formatted date. It then computes `spent` as `clock.used` plus `(now - start) * 1000`. If there is a byoyomi and `spent` has reached `mainTime`, it takes the excess off the byoyomi. The result is never lowered below a floor of `min(byoyomi, ONE_SECOND_MS)`. The comment there says the wait is timed in whole seconds, so a second is kept.

That floor is the actual problem, and it only exists because the clock is too coarse. A wait of 300 ms against an 800 ms byoyomi reads as zero or one second, so the search still gets all 800 ms. A 700 ms wait against a 1000 ms byoyomi leaves the search a full second. Near the end of main time it is the same: with 500 ms of main time left and a 1000 ms byoyomi, a 700 ms wait should leave 800 ms. Whole-second rounding cannot express that.

I considered simply shrinking the floor or adding a margin, but that still guesses at time the code could measure. The cleaner fix is to make the clock return milliseconds as `std::int64_t`, do all the accounting in milliseconds, and drop the floor. I use the system clock rather than a steady clock on purpose, because the same reading feeds the "search again" log line as a calendar date. With milliseconds since the epoch, `nowMs / ONE_SECOND_MS` still gives a `time_t` for `formatCTime`, so the log output keeps its form.

Several edge cases need care:
- **Time already over main time.** The incoming `clock.used` is already clamped to `mainTime` in `selectBestMove`. So when the clock has overrun main time, only the wait itself comes off the byoyomi, and I want a test case that says so explicitly.
- **No main time.** Without main time, nothing should be kept back.
- **Searcher's time margin.** The existing margin behaviour for byoyomi-only games should stay as it is; that test only changes its units.
- **Summing to more than the clock.** Whatever limits the searcher sees must never add up to more than what is left on the clock after the wait.

Several places have to change together:
- the `Clock` type;
- the constructor's default clock;
- the `start` and `now` locals in `selectBestMove`;
- the `searchAgain` signature, whose parameters become `startMs` and `nowMs`.

The fixture's fake clock and every test lambda that returns a `std::time_t` also need to move to `std::int64_t`. I also want to check for any other callers that construct the player with a seconds-based clock, since they would silently be off by a factor of 1000.

In the tests I keep the fake clock starting at 1000000 ms, so the printed date matches the old 1000-second base. The expected log becomes `formatCTime(1000 + tookMs / 1000)`. The cases to cover are:
- a 3000 ms wait after the main time is already used up;
- a 9000 ms wait past the end of main time, which should leave 1000 ms;
- a 700 ms wait that crosses the last 500 ms of main time into a 1000 ms byoyomi, which should leave 800;
- sub-second and one-second byoyomi cases that now leave exactly 500 and 300 instead of a floor.